The echo of sent sentences on standard output can still hold up the line. It only avoids waiting when standard output is a pipe or terminal. When it is a socket or a regular file, lines are written as they come, so a socket peer that stops reading stalls the event loop and the pacing of the line. The echo should never make the loop wait, whatever standard output is. A stalled reader should cost whole lines, reported in a notice. If there is no standard output at all, the run should report that failure through its exit status.

Today `EchoStream` asks for a fresh non-blocking descriptor for standard output. That only works for FIFOs and character devices. In every other case `fd_` stays negative, and `write` falls back to `echoLine` on the shell's own descriptor. That path reports `Failed` through `fail(errno)` and marks `Abandoned` when a reader holds it up, leaving the quit signal to end the run. A socket is the bad case: the write can block in the middle of a transmission's handler. I want one path for every kind of standard output. I'll use the platform helper that opens the standard stream without blocking and also says what kind of descriptor it got. `EchoOutput` then gets that kind, so its writer can use `send` with `MSG_DONTWAIT` on a socket that stays blocking, and write files directly. The alternative, keeping a blocking fallback for "other" types, is exactly what lets the loop wait, so `echoLine` and `fail` go.

What remains is the case where nothing can be opened, for example a closed standard output. I record the reason in `openError_` at construction. I fall back to `EBADF` when `errno` is zero, and I still need to check that the helper sets `errno` on every failure path so no stale value leaks through. The first `write` then posts `onFailed` once from the loop, and `failureSaid_` keeps it to once, because the failure may come up inside a handler. The header comment and members change to match. Tests should pin three things: a socket nobody reads drops lines with a single "began" notice and no error; one played line longer than `kMaxQueued` still reaches a reader that keeps up, whole; and a missing standard output gives one failure, posted to the loop.